Updating a key from a firmware file has a race. The overview tab opens a modal file dialog, and while it is open a key can be plugged in, unplugged, or a different one selected. When the dialog closes, the update starts against whatever device the tab shows at that moment, which may not be the key the user picked the file for. It also starts when several keys are connected. The update should only go ahead if the same key is still selected and it is the only one connected. Otherwise the user should get an informational message instead. The file picker should also be replaceable in tests.

Today `update_with_file` builds a `QFileDialog` on the stack, calls `exec()`, and on acceptance emits `trigger_update_file` with the current `data_` and the first selected file. `exec()` spins a nested event loop. Hotplug signals, selection changes, or even destruction of the tab can all happen before it returns. The code then reads `data_` after the fact, so a file meant for one key can be sent to another. If the widget is gone, it touches a dead object.

My fix is to snapshot `data_` into `chosen_for` before the dialog opens and hold a `QPointer` to `this`. After the dialog returns, I bail out silently if the tab was destroyed or the user cancelled. If `data_` no longer matches the snapshot, I show an info message telling the user the key changed rather than guess what they meant. I considered redirecting the update to the snapshot device, but it may have been removed, so refusing is simpler and clearer.

The multiple-keys check needs the device count, which lives in the GUI's manager, not in the tab. I'd rather not give the tab a reference to the manager. Instead I add `set_key_count`, which takes a `std::function`, and GUI wires it to `manager_.count()`. When no callback is set, the check is skipped, which keeps the tab usable on its own.

For testability, I move the dialog behind a `FileChooser` interface whose `choose_file` returns an optional `QString`. The constructor gains an optional chooser and falls back to `make_file_dialog_chooser()`. The header then needs the new constructor parameter, the `chooser_` and `key_count_` members, an out-of-line destructor for the `unique_ptr` to an incomplete type, and the two message constants. Tests should use a fake chooser that changes `data_` or the key count during the call, and assert that no `trigger_update_file` is emitted and the right info message appears. They should also cover cancel, and the happy path where the emitted path equals the chosen file.